When an existing output file is replaced whole, the new file and its folder are still flushed to disk before and after taking the old name. A crash could lose that file just as it would lose one written in place, so these syncs only slow the run. Such replacements should skip them, and every other placement should stay durable as it is now.

Today TReplacementGroup::Commit always calls Sync on the waiting files before any file takes its place, and SyncFolders afterwards so the new names are on the disk. PlaceNewFile uses this path for every new file, including one that only stands in for a plain output file being replaced whole. That replacement gives no stronger promise than writing straight into the name would, so the fsyncs cost time without buying anything. I'll give Commit a `durable` parameter that defaults to true, so group commits and other callers keep their behaviour. When it is false, Commit skips both Sync and SyncFolders but still renames the files and still checks stopRequested. PlaceNewFile passes settings.Durable, and CopyFile sets that from the run: it is false only when ConvertAndReport has chosen a whole replacement.

A syncing layer inside each replacement would also work, but keeping one flag at the commit point is simpler. WholeReplacementOf also has to refuse anything that is not a regular file with a single link, so a device is never replaced. Tests should check that a replaced-whole output skips the syncs, that new named files still sync, and that a stop request still prevents the rename.